On Linux, the service's log entries go only to its log file. When that file cannot be opened, they are lost, and the system journal never sees them. Every log message should also reach standard error while logging is on, without time stamps or markers, even if the file write fails.

Right now WriteLogList returns early when g_log_path is empty or format is null. After that it opens the file through FileAccess() and returns silently if Open fails, so an entry the file cannot take is gone. I want the daemon to get a copy of each entry, so I'm adding a mirror hook. It is a plain function pointer set by the caller, and nullptr means no copy. A pointer keeps the Windows build unaffected. I call it before the file is opened, so it runs even when Open fails. It stays behind the log-path check, so nothing is mirrored while the log is off.

The mirror should get only the message. I strip a leading "-", then a leading CR LF, and format the rest into a buffer of kEntryCapacity through FormatList. I hand over the length FormatList returns. This keeps out the time stamp, the separator, and the gap line breaks that the file gets. The test should check four things: the markers are stripped, an entry is mirrored when Open fails, nothing is mirrored after SetLogPath(""), and the file contents stay as before.